The reading list in the debug dialog is a plain table widget that the dialog fills and styles by hand. It should be backed by a proper model so that imported stored readings, the chart and saved files all work from the same records. The test helpers that read the list's column headers must keep working once the list changes.

Today SetUpReadingList treats lstReadings_1052 as a QTableWidget. It sets four columns with two of the header labels taken from the model texts, sets the widths, and applies the header, selection and hover styling itself. The test fixture's Headers() helper reads each column title through horizontalHeaderItem(i)->text(). The dialog now hands the list to a records object through SetModelName and AttachView, and the control becomes a ReadingListView. So the fixture can no longer look it up as a QTableWidget and cannot rely on header items existing.

I'll have the fixture find the control as a ReadingListView and read the titles from its model() with headerData(i, Qt::Horizontal). That goes through the model interface and does not depend on the widget's type. The QTableWidget include goes and ReadingListView.h comes in. Headers() still dereferences the lookup result directly, as it did before, so a missing control would crash rather than fail cleanly. That is probably acceptable in a test helper. Tests should still confirm that the headers follow the meter model, for example the power and energy column titles.